Undoing a batch of changes currently wipes out the change history for the settings it touches instead of returning that history to how it was. If I had already recorded a choice for a setting, then applied a batch that changed it, then undid the batch, my earlier recorded choice is gone rather than back in place. Undo should restore each setting's recorded intent to exactly what it was before the batch. Where a value did not actually go back, the batch's record should stay. Restore points saved before this still need to undo sensibly.

Today `PreferenceApplier::undo` restores the snapshot, checks each entry from outside, and then walks `forgetting`. For every setting whose recorded intent no longer matches `service_.currentValue`, it calls `intents_->forget`. That logic only knows how to remove a record. It cannot tell whether a record existed before the batch, so any earlier intent the batch overwrote is lost for good. The only way to fix this is to know, at undo time, what each setting's record looked like just before the batch wrote.

So `apply` should take that capture alongside the undo snapshot, before any write. The intent log now offers `records(ids)`, which returns a `PriorIntent` per distinct id, with an empty record where none existed. I store that capture in `report.priorIntents`. Probably the caller then persists it with the restore point; the snapshot history's `record` now accepts priors. On undo, the intent log's `putBack` rewrites those entries as a whole. A prior with no record erases the batch's entry, and a prior with a record reinstates the old one. Replaying or diffing individual records would be the wrong approach. The batch only touched its own settings, so their prior records are the complete way back.

The exception is a value the restore did not bring back. If the outcome for that setting's undo entry is not `restored`, the value the batch wrote is probably still in place. The batch's record then still describes reality, and I leave it alone. To find the right outcome I need the same undo ref that `apply` used, meaning the root key, or the whole ref for Night Shift settings. I am moving that computation into `undoRefOf` so that both places agree. I match outcomes with `SettingRef::ExactEqual` rather than `==`. The store keeps composed and decomposed spellings as separate keys, and `==` would conflate them. For the same reason the dedup set in `apply` becomes an `ExactRefSet`, so two byte-distinct keys each get their own undo entry.

There are some edge cases. A prior whose id is not in `forgetting`, or whose setting has an empty path, has no outcome to consult, so it is put back. The lookup into `forgetting` compares ids exactly, while `records` dedups canonically; that mismatch needs a look if ids can differ only in normalisation. When no intent log is configured, undo returns right after the outcomes, and `apply` skips the capture. Restore points made before this change carry no priors. For those, `priorIntents` is `std::nullopt`, and undo keeps the old forget-if-differs behaviour rather than guessing.

The signature of `undo` gains the optional priors argument, so every caller has to pass what the stored point holds. I still need to check each of them. The report type needs the `priorIntents` field, and stored points need to read and write it. The intent log's `putBack` holds the folder lock across its read and rewrite, so a concurrent change from another process is not lost between them.

Tests should cover several cases. A setting with an earlier intent gets exactly that record back after the undo, including its timestamp and build. A setting with no earlier intent ends up with none. A setting whose restore failed keeps the batch's record. An old point without priors still forgets only the records that differ from the current value. Two keys differing only in Unicode normalisation are captured and matched separately.